The SQLite busy time-out is fixed at 10 seconds for every connection. Send threads then stall for a long time whenever another connection holds the write lock. Every WAL commit also waits for a disk flush. The lock wait should be set per database target or per connection, on both SQLite and PostgreSQL. Commits should stop forcing a flush, accepting that a power loss may resend the last few tasks.

At present `setUpSqlite` hard-codes `QSQLITE_BUSY_TIMEOUT=10000`, and `Database::open` only switches SQLite to WAL. The send threads now keep unsaved results and retry saving them before fetching again. Because of that, they need to give up on a held lock quickly rather than block for 10 seconds. Their exit path also needs a bounded wait. So I'll take the connect option from `target.busyTimeoutMs`, which lets tests shorten it through `Database::configure`. I'll also add `Database::limitLockWait(db, ms)` to change the wait on a connection that is already open. On SQLite it issues `PRAGMA busy_timeout`, otherwise `SET lock_timeout`. If that statement fails it throws `DbError`, carrying the text and the driver error, and doesn't fail silently.

While the pragmas are being set, I'll add `synchronous=NORMAL`. In WAL mode a commit then survives a program crash and only risks the last few commits on power loss. Resending a task in that case is acceptable, and I'll note this in a comment. One thing is still worth checking: `limitLockWait` tells SQLite and Postgres apart by the driver name, while `Database::open` uses `target.isSqlite()`. Tests should pin down two things. First, a writer whose lock is held past the short time-out fails to save and its row is not refetched. Second, the configured time-out is the one actually applied.